The test runner's catch-all path in run_test_and_deliver has its own private helper for turning the exception being handled into text. Other code probably needs the same logic. There should be one shared way to get that text, so messages stay consistent and the logic is not duplicated.

Right now handled_exception_text rethrows the current exception and catches std::exception to use what(), or TestFailure to use message(). Anything else becomes "an exception of unknown type". It returns a string_view and does no allocation, and it must only be called from inside a handler. Only the catch-all in run_test_and_deliver uses it, where it feeds the description into channel->deliver_failure together with harness_failure_message and the captured output. I want to drop this file-local copy and call a shared caught_exception_text, which returns an optional. That keeps the fallback wording in the caller, since another caller may want different wording. Here I apply value_or with the same string, so the delivered message does not change.

The shared helper still needs a look. It must recognise TestFailure as well as std::exception. It must not allocate. Its views must point at the exception object, which is still alive inside the handler. A test should throw a std::exception, a TestFailure and a plain int through the harness, then check that the failure text matches each case.